The parsed Thrift value type keeps a struct's fields as pairs of id and nested value, inside the definition of that same value type. The standard does not guarantee that a pair may hold a type still being defined, so some compilers or standard libraries may reject it. The type should hold its fields portably, with footer parsing behaving exactly as now.

Today `Thrift` holds `std::vector<std::pair<int, Thrift>> fields`. A vector of an incomplete type is allowed, but this probably needs `std::pair<int, Thrift>` while `Thrift` is still incomplete, and the standard leaves that undefined. I would rather not depend on that. So I keep two parallel vectors on the struct, one of field ids and one of values, each a vector of a simple or incomplete element type, in the order the fields are read. I prefer this to boxing values in pointers, which would add an allocation per field. `field(id)` scans the ids and returns the value at the same position, so it still returns the first match, and duplicates resolve as before.

The two vectors must stay the same length. The struct reader is the only place that appends, and it pushes the id and then the moved value together. The logical-type lookup reads the first field id of the union in field 10. Anything else that iterates `fields` as pairs still needs a look. A test should parse a footer and check column scale, precision and logical type, and check that `field` finds the first occurrence of an id.